On a list's detail screen the keyboard cannot reach everything in a sensible order. Tab should visit the rows as a single stop, the add field and its new-tag field and plus button, the list header, each filter chip, the share badge and the actions, from the top down. Keyboard-only users need this to work the screen.

The list detail view already has its own parts: the items view, the add bar with its chip bar and field, the share badge and the actions. There is no order given for Tab across them, so Tab probably goes wherever the widget tree happens to put it. Some rows hold embedded widgets inside a QListView, which makes things worse: the header and the filter chips live on rows as index widgets, so the default chain can't be relied on. I'll give the view a `focusStops()` list, matching what the lists pane now declares, and let whoever walks it set the order. That seems better than chaining the widgets by hand inside each constructor.

The order I want is the items view as one stop, then the new-tag field, the add field and the plus button, then the header if the hero row exists, then each chip button, then the badge and the actions. The new-tag field only takes focus when asked for, and Tab goes from it to the field. The hero and the filter bar can be absent, so both need a null check. This relies on the items view's `heroView()`, on `filterBar()`, and on TagFilterBar exposing `chipButtons()`. A test should check the order of the stops with and without a header and chips.